When a file's index box is not near the start, finding it is slow. The search reads the file in large chunks, one after another on a single thread. It scans each chunk twice, once for "moov" and once for "mvhd". A large file with no index, for example 1 GB, is searched all the way to its start, and the user waits on that. The search should cover a file much faster and still return the same answer the sequential search would give. It should also hold the memory for its reads only while the search runs.

Today `Search` works through chunks of `kSearchChunk` bytes one at a time. It steps forwards from `from`, or backwards from `to`, and neighbouring chunks overlap by three bytes so that a code split across a boundary is still found. It reads each chunk into one `std::vector<char>` and scans it twice with `std::string_view::find`: once for "moov", whose hits are checked with `IndexAt`, and once for "mvhd", whose hits are checked with `HeaderlessIndexAt`. It returns the first accepted hit, reversing the hit order when searching backwards. It gives up at the first chunk that reads zero bytes. Everything runs in sequence, so a file with no index costs a full serial read plus two passes per chunk. Finding the index is slow for that reason.

I'll first compute the full list of chunk ranges in search order, reusing the same overlap and the same stepping. Then a few threads (`kSearchThreads`, 3) pull chunk numbers from an atomic counter and each records a per-chunk result: Nothing, Found or Unreadable. The answer has to match the sequential one. So after the workers join, I walk the results in search order and return the first Found. If I reach an Unreadable chunk before any Found, I return nothing, just as the old loop stopped at a zero-length read. For early exit I keep an atomic `decided` index, lowered with a compare-exchange loop to the earliest chunk that produced a definite outcome. Workers stop taking chunks at or past that index. Chunks before it still get searched, because an earlier chunk can still win.

Scanning one chunk should also be a single pass. Both codes begin with 'm', so I can `memchr` for 'm' and compare four bytes against "moov" or "mvhd". That one scan fills both hit lists. "moov" hits are still tried before "mvhd" hits within a chunk, which preserves the old priority, and both lists are reversed when searching backwards. The bound on `memchr` must leave room for four bytes, so it searches `end - at - 3` bytes.

There are several edge cases. A worker thread may throw, most likely `bad_alloc` from the hit vectors or from `IndexAt`. I'll catch that in a `noexcept` wrapper, store the first `exception_ptr` under a mutex, set `decided` to 0 so the other workers stop, and rethrow on the caller's thread after the join. If a thread cannot be created (`std::system_error`), the search goes on with the threads that did start plus the calling thread. The calling thread always takes part, so the search finishes even with no helpers. I'll start no more workers than there are chunks. Each worker reads from `file` concurrently, so I need to confirm that `platform::ReadOnlyFile::ReadAt` is safe to call from several threads; being a positional read, it probably is.

The read buffers are `kSearchChunk` each, with up to three alive at once. I'll take them from `platform::LargeBuffer::Allocate` rather than vectors, so the memory goes back to the system when the search ends. A null result becomes `std::bad_alloc`. That means including `platform/large_buffer.h` and checking that its `Data()` returns `uint8_t*`. `Search` now also needs the atomic, thread, mutex, exception and cstring headers, and no longer needs `string_view`.

Tests should pin down that the answer equals the sequential one. Put two candidate indexes in different chunks and check that the earlier one in search order is returned, in both directions. Check that a code straddling a chunk boundary is still found. Check that an unreadable chunk before a valid index yields nothing, while an index before the unreadable region is still returned. Check that a file with no index at all returns empty without hanging.